The settings file reader talks to POSIX directly. It calls open with non-blocking and close-on-exec flags, checks the file with fstat and S_ISREG, retries read on EINTR, and builds its error strings from errno. This ties the settings code to one platform and repeats file-handling logic that belongs in the platform layer. The reader should keep its current behaviour through a platform-neutral file abstraction. A missing file counts as empty settings, a FIFO must not hang it, non-regular files are rejected, and read errors are reported with the path.

Today ReadContent opens path_ with O_RDONLY | O_CLOEXEC | O_NONBLOCK through a FileDescriptor wrapper. An ENOENT from that open is treated as success with empty content. A file that fstat does not report as regular is rejected with "Not a regular file: ". The loop reads 16384-byte pieces while content stays within kMaxFileSize, skips EINTR, and builds failure messages through a local SystemError helper that appends strerror(errno). Every part of this is POSIX. The include of app/file_replace.h also sits in app/ even though it is platform code.

I'm moving all of it behind a CFile object in platform/. It needs Open with a read access mode that never blocks and is close-on-exec, a Missing() query in place of the ENOENT test, GetKind() returning Regular or something else in place of fstat and S_ISREG, and Read returning a long that is negative only on a real error, with the EINTR retry moved inside it. ErrorText() replaces SystemError. After this, the settings code no longer needs cerrno, cstring, fcntl, sys/stat or unistd. I'm keeping the message format "Cannot read <path>: <text>" so callers and tests see the same wording. I chose an object over free functions so the handle and the last error stay together and errno can't be overwritten between the failing call and the message.

Other work follows from this. file_replace.h has to move to platform/ and its other includers need updating. CFile has to actually keep the non-blocking open and the in-loop EINTR retry. Tests should cover these cases: a missing file gives success with empty content, a FIFO path returns quickly with the not-regular error, a directory is rejected, an unreadable file's error names the path, and oversized files still trip the size limit.